In the overview window, a left click on a driving event plays it in the main window, but there is no way to get a video clip of that event from there. To export one, I have to open the recording, find the moment, and set clip marks by hand. I want a right click on an event, whether on the speed chart or on the map page, to offer "Export clip". That should export the stretch of the event's recording around the event. The browser's own right-click menu (back, reload) on the map should no longer appear.

Today OverviewWindow routes event interaction in two ways. The speed chart emits EventClicked, and the web page sends an "eventClick" command through OnPageCall. Both end in PlayEvent, which emits PlayRequested with the recording path and a play offset. The chart now also emits EventMenuRequested with an event index and a global point, and the page needs an "eventMenu" command. I'll route both into one new ShowEventMenu(int, QPoint). For the page path I use QCursor::pos(), since the page call carries only the event index. The QWebEngineView's default context menu would compete with the page's menus, so I set its policy to Qt::NoContextMenu.

The window doesn't own clip export. That lives on the main window side, where ClipMarksHook gains ExportAround. That function looks up the recording in the catalog, builds a span around the moment, and opens the export dialog. So the overview only emits a new ExportClipRequested(path, offsetMs) signal and passes the event's raw offset, not PlayOffsetForEvent's adjusted one, because the span is built around the event itself. Something has to connect that signal to ExportAround, probably in the overview link. That still needs a look.

I avoid QMenu::exec(). ShowEventMenu can be reached from inside OnPageCall, and a nested event loop there would block the page's call. A caller may also be running its own loop, and the export dialog itself runs exec(). So I use a heap menu with WA_DeleteOnClose and popup(). Because the action fires later, the lambda has to recheck that data_ exists and that the event index is still in range, since the data may have been replaced in between. The entry check rejects a missing data_, a negative index, or one at or past Events().size(). The recording index is also range-checked against Recordings() before reading its path, so an event with recording -1 emits nothing.

The test should right-click the event mark on the chart, wait for a QMenu to become the active popup, and click its first action. It should then check that ExportClipRequested carried the event's recording path and its exact offsetMs. It should also check that no extra PlayRequested fired, so a right click doesn't start playback.